Under a window manager, a form that is placed or centred while it is being shown ends up offset: its client area goes where its frame belongs, so Left and Top are wrong. Forms should stand where they are asked to stand, with or without a window manager. The X test helper must be able to check this: read where the framed window stands, drag it, and move it as another program would.

The X test helper can start openbox, press keys, move and click the pointer, find a window by title and report its Geometry. That geometry is the client window's own, though, so it cannot tell whether a form's frame sits at Left and Top. I'll add FrameGeometry, which climbs XQueryTree to the ancestor whose parent is the root window. Without a window manager that ancestor is the window itself, so the same test works in both modes. A failed query gives an empty rect. A single pointer jump may not start a window manager's move, so Drag presses the button, moves in ten steps 30 ms apart and releases. MoveWindow calls XMoveWindow, to test a move requested by another program. Builds without X11 need empty stubs for all three.

Each test's SetUp repeats the same skip logic: skip if the server is not ready, skip with "needs openbox" if a window manager is wanted and will not start. I'll move that into Prepare, which returns the reason, or an empty string when the test can run. Tests should check three things with the window manager on and off: the frame lands at Left and Top, a centred form reappears at the same spot each time it is shown, and a dragged title bar is reflected in the form's position.